In the test that checks SDL reads a generated sound back as written, the local `SDL_AudioSpec` is named `spec`. That reads awkwardly next to the other uses of the word in the test code. It should get a name that says it holds the decoded audio format. This is a readability cleanup with no change in behaviour.

The `SdlReadsItAsWritten` test declares a zero-initialised `SDL_AudioSpec` named `spec`. It passes `spec` to `SDL_LoadWAV` together with the built sound's path, a buffer pointer and a length. It then checks the frequency against `kRate`, the sample format against `AUDIO_S16LSB`, the channel count against 1 and the byte length against `wav_.dataSize`. The name `spec` is vague. I am renaming the variable to `format` because what the test inspects is the audio format SDL decoded. Renaming the type or restructuring the assertions would be a larger change than this readability cleanup needs.

The rename has to cover every use: the `SDL_LoadWAV` call and the three field checks. It gives `format.format`, which looks a little odd but is unambiguous. The error message, the length check and `SDL_FreeWAV` stay as they are. The test should still pin the same facts: a successful load, 44100-style rate equal to `kRate`, 16-bit little-endian samples, mono, and a matching data length.